The "0x%02X" byte-formatting helper is written twice: once privately in the packet-text code and again in the camera emulator's engine. The two copies can drift apart, and then byte output in logs would differ between modules. We want one shared formatter that both modules use, so bytes print the same way everywhere.

In the packet-text source, `Hex` sits in an anonymous namespace inside `oskel`. `ControlByteText` uses it for bytes that have no name, and `PacketDecoder::Complete` uses it for unknown packet letters. `CameraEngine` keeps its own identical `Hex` in an anonymous namespace in `oskel::emulator` for the "garbled" log line. I want a single public function in `oskel`, declared in `protocol/PacketText.h` next to `ControlByteText`. If I only move it out of the anonymous namespace and keep the name `Hex`, it is too generic for a public header and could collide with other helpers, so I am renaming it `ByteHex`.

The engine then includes that header and drops its own copy. It can call `ByteHex` unqualified from `oskel::emulator`, because lookup finds names in the enclosing `oskel` namespace. The behaviour must not change: output stays uppercase, two digits and prefixed with "0x". Tests should pin down that `ByteHex(0x41)` gives "0x41" and that `ControlByteText` falls back to it for a byte with no name. The engine's garbled-byte log should print bytes in exactly the same format as before.